The free fall drop table shows dark and bright times in seconds to a tenth of a millisecond, so they have four decimals. When that table is exported as an Excel workbook, those times arrive as text rather than numbers, so pupils cannot calculate with them. Texts with four decimals should become numbers, and texts with more decimals should stay text.

The workbook writer decides from each cell's text whether to store it as a number. The test WhichTextsBecomeNumbers pins down its current rule: "0,000", "-0,02", "12" and "1,5" become numbers, but "0,1234" is kept as text. Everything the writer produced so far had at most three decimals, so the limit was probably set at three. The free fall table, and the per-band drop rows in the runs table, now format times with four decimals. Under the present rule, exactly those columns would become text in the spreadsheet.

I will raise the accepted number of decimals to four and nothing more. The other checks stay as they are: no exponent, no bare leading or trailing separator, no wrong decimal separator, no Unicode minus, no non-ASCII digits. Accepting any length would risk mangling texts that only look numeric. In the test, "0,1234" moves into the numeric group with the value 0.1234. A new "0,12345" is added to prove that five decimals remain text, so the boundary is fixed on both sides. The index where the text group starts moves from 4 to 5.